The scripting bindings still reach the script engine through the controller-prefixed header and the lua-style `lua_getcontroller` helper, even though the engine belongs with the other LMP scripting code. The texture binding and its sibling bindings should follow the scripting layer's own naming, so the engine's move out of the controller namespace is consistent everywhere.

Today the texture binding includes "scripting/CTRL_ScriptEngine.h" and calls `lua_getcontroller(L)` in two places. In `LMP_Texture::create` it is used to reach `addTexture`, and in `destroy` it is needed before unbinding the proxy. The engine is being renamed into the LMP family, with the header now "scripting/LMP_ScriptEngine.h" and the accessor `LMP_poController`. Once that happens, the old include and the free function with a `lua_` prefix (which reads like a Lua API call) will no longer exist, so this file has to follow.

I'm keeping the change purely mechanical. The include is swapped, and both call sites use `LMP_poController(L)`. The nullptr checks on the controller stay as they are, so a state without a controller still gets an unbound proxy from create and zero results from destroy. The font, sample, stream, models-set, scene, object, argument-checking and os-library files need the same rename.

No new test is needed beyond the build. I would still confirm that creating and destroying a texture from a script still adds and removes it through the controller.